The window code carries the same small UTF-8-to-QString helper copied into several files, and the calculator window keeps a swappable error-reporter hook that we don't want to keep. A font-size helper is also exported that only its own file needs, and some includes are unused. Tidy this up so there is one conversion helper, the window always reports errors the same way, and the public headers stay small, with no change in behaviour.

Today the calculator window source, the fonts source and the error-report source each turn a std::string_view into a QString on their own: two of them define a private qs in an anonymous namespace, and showErrorReport spells out QString::fromUtf8 inline for kTitle. I'll move that conversion into one shared window header and include it in all three, so they share one definition. CalculatorWindow also holds a std::function ErrorReporter, set to showErrorReport in the constructor and swappable through setErrorReporter, whose comment says it lets tests and soak runs count errors instead of showing a box. I'm dropping the hook, so press calls showErrorReport directly when a handler throws rt::RuntimeError. That lets the header lose its functional and runtime_error includes. Any remaining setErrorReporter callers, probably in tests or soak tooling, still need a look, because they will no longer build.

Separately, pixelSizeOf is declared in the fonts header but seems to be used only inside its own file, so I'll move it into the anonymous namespace, drop the declaration and note the 96-dpi assumption. I'll also remove the unused cmath and cstdlib includes from another source. Tests should confirm that the error message box still shows the same title and text, and that the font pixel sizes don't change.